The translation-file tests are cluttered with QStringLiteral wrappers around every string. That includes file paths, lookup keys, regex patterns and expected placeholders. The same wrapping turns up in the database tests around long insert statements, which forces awkward line breaks. The wrappers add noise and hide what each assertion checks. They also buy nothing in test code, where speed does not matter. I want these tests to use plain string literals wherever Qt converts them implicitly. The behaviour and coverage must stay exactly the same, so the assertions read at a glance.

Right now the translation tests wrap nearly every literal in QStringLiteral. That covers the resource path passed to QFile in readTranslations, the "%\\d" pattern in placeholders, and the "Resstrings_IDS_plik_" prefix joined to a QLatin1String type. It also covers the "|*." check, the CSV key and its " (" marker, the "pl" and "en" arguments, and the expected set holding "%1" and "%2". Some of these make lines run long. The file-type check already needs a wrapped streaming line, and the placeholder EXPECT_EQ spans two lines. The other tests have the same pattern around long insert statements passed to exec. There the wrapper forces an awkward break around the SQL text.

The cleanup is to rely on the implicit const char* to QString conversion and leave the macro out. The literals are all ASCII, so the conversion is safe. Most call sites already take a QString: QFile's path, the QRegularExpression constructor, QHash::value, QString::contains, the readTranslations parameter, and the QSet<QString> initializer list. The concatenations are "literal" + QLatin1String(type), and the result has to stay a QString. Qt offers an operator+ for const char* with QLatin1String, possibly through QStringBuilder, and it should yield something convertible to QString for value() and contains(). I need to confirm this compiles under the project's flags. If QT_NO_CAST_FROM_ASCII is defined anywhere for the test target, this whole approach fails, so I need to check the build settings first. The path uses .arg() on a temporary, so it needs an explicit QString(...), not a bare literal. The polishLetters regex keeps QString::fromUtf8, because its content is non-ASCII and the implicit conversion would need UTF-8 source handling anyway.

I'm choosing to drop the wrapper rather than switch to the u""_s user literal. That literal would need a namespace import and a newer Qt, while plain literals read most naturally in tests. Once the wrappers are gone, the shorter lines let clang-format join the wrapped EXPECT_TRUE and EXPECT_EQ calls onto single lines. The exec calls in the database tests collapse the same way. I'll keep the exec parameter types unchanged, since they probably already accept a QString.

No new test is needed, because the existing ones are the check. Every key must still appear once with a text. File types must still carry their "|*.ext" pattern, and the CSV text must still contain " (". English must have the same keys and placeholders as Polish, and the copy-paste count must stay below a tenth. If the suite builds and these assertions pass as before, the refactor kept the behaviour.